Every form builds its fixed-position controls with the same four steps. It creates the widget with its parent, sets an object name, sets the geometry in twips, and passes any caption through the constructor. This boilerplate appears throughout the About dialog, the filter dialog, the splash screen and the data entry form. It is noisy, and a forgotten object name or geometry call is easy to miss. I want each control placed with a single call that takes the parent, name, twips rectangle and any constructor arguments. The dialogs should look and behave exactly as they do now.

In the About dialog today, lblVersion, txtVersionHistory and cmdOK are each built the same way. The code calls new with a caption or text and the parent, then setObjectName, then setTwipsGeometry with left, top, width and height in twips. The other forms follow the same pattern. frmFilter places its labels, combo boxes, line edit and buttons this way. frmSplash creates two labels whose pointers are used only for this setup. frmKanvoroData's addLabel and addEpisodeBox wrappers do it too, and so does its buildControls. Nothing is broken. The problem is that each control costs three or more statements that carry no meaning specific to that form.

I plan a generic helper, placeControl<T>, that forwards any extra arguments to T's constructor with the parent appended. Its signature takes the parent, object name and four twips values. It creates the widget, names it, calls setTwipsGeometry and returns a typed T* so callers can still configure it. I prefer a template to one helper per widget type because the constructors vary. QLabel and QPushButton take a caption, QPlainTextEdit takes initial text, QComboBox and QCheckBox take nothing, and UpDownButtons takes a buddy box plus a range of 0 to 9999 before the parent. That last case means the helper must append the parent after the forwarded arguments, so it matches each constructor's trailing parent parameter. The helper probably belongs next to setTwipsGeometry and twipsToPixels in the shared layout header. That placement still needs a check.

There are edge cases in ordering. Moving setTwipsGeometry ahead of calls like setAlignment, setReadOnly, setFrameShape, setLineWrapMode and setDefault should not matter, because none of them changes geometry. The sized-by-content labels in About, lblProgrammer, lblVersionHistory and lblFreeware, use move and adjustSize rather than a twips rectangle. They stay as they are, since the helper would force a fixed size. In frmSplash the returned pointer can simply be discarded. addLabel shrinks to a thin wrapper over the helper. While editing I also reflow the long QDialog flag lists and a few wrapped calls, which is formatting only.

A test should confirm that each converted control still has its object name, parent, caption or text, and pixel geometry equal to twipsToPixels of the same values. For example, cmdOK in About should sit at 5760, 6360 with size 1095 by 330 in twips. Buddy links such as lblVersionHistory to txtVersionHistory and lblField to cboField must still resolve. The UpDownButtons in frmKanvoroData should still be tied to their box with the 0 to 9999 range.